The file listing and the subdirectory listing in the POSIX file services each carry their own full copy of the same directory walk: opening the directory, reading entries with error handling, skipping the program's temporary files, checking each entry without following links, building the entry with its attributes, and sorting by name. The copies have already drifted in small ways, and any future fix has to be made twice. I want both listings to share one walk, with exactly the results they give today: the same entries, sizes, attributes, order and error codes.

Today `ListFiles` and `ListSubdirs` are near-identical loops. Each substitutes "." for an empty directory, calls `opendir`, maps a failure through `WinErrorFromErrno(errno, errno == ENOENT)`, takes `dirfd`, and reads with `readdir`, resetting `errno` first so a real read error can be told apart from the end of the directory. On a read error each closes the handle, clears `out` and returns the mapped error. They differ only in which entries they keep. `ListFiles` keeps `DT_REG`, `DT_LNK` and `DT_UNKNOWN` entries that match the pattern, confirms regular file or link with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and records `st_size`. `ListSubdirs` keeps `DT_DIR` and `DT_UNKNOWN`, drops "." and "..", confirms `S_ISDIR`, and records size 0. Both skip names that start with `kTempPrefix`. `ListFiles` computes the prefix length once, while `ListSubdirs` calls `strlen` on every entry. That is the kind of drift I want to stop.

I plan to move the walk into a single function in an anonymous namespace, `ListDirectory`. It takes the directory, a bool saying whether files or directories are wanted, a filter on the raw `d_type` and name, and the output vector. The cheap pre-stat decision differs in shape between the two callers, because only one of them has a pattern and only the other cares about "." and "..". So that decision goes in a caller-supplied lambda. I make it a template parameter rather than a `std::function`, so it inlines and costs nothing per entry. The post-stat kind check and the size depend only on files versus directories, so a plain bool covers them. Pushing those into the lambda too would just spread the `fstatat` logic across both callers again.

The order of checks changes slightly for `ListFiles`. The filter runs first (type, then pattern) and the temp-prefix test runs after it, where before the prefix was tested between type and pattern. The set of admitted entries is the same, since all three conditions must pass either way and none of them has side effects. For `ListSubdirs` the dot-entry test now sits inside the filter, still ahead of the `fstatat` call, so "." and ".." are never statted.

The ending of the walk is the one `ListFiles` already has. I need to confirm it closes the directory and sorts by `name` exactly as `ListSubdirs` did, because the subdirectory listing now depends on that shared tail. Because `ListDirectory` clears `out` on entry, the early `opendir` failure still leaves an empty vector for both callers. The "gone meanwhile" case, where `fstatat` fails because an entry vanished between read and stat, is still skipped silently in both modes. An entry whose type is `DT_UNKNOWN` still falls through to the stat check, so filesystems that do not fill in `d_type` behave as before.

The public signatures of `ListFiles` and `ListSubdirs` do not change, so their callers probably need nothing. I should still grep for any other copy of this loop elsewhere in the file that could use the same helper.

Tests should pin down the unchanged behaviour in a scratch directory. It should hold regular files, a symlink to a file, a symlink to a directory, subdirectories, and entries using the temporary prefix. `ListFiles` must return files and links, including the directory symlink since links are not followed. It must honour the pattern, report real sizes, and come back sorted. `ListSubdirs` must return only real directories, never "." or "..", never the symlink, with size 0 and sorted. Temp-prefixed entries must be absent from both lists. A missing directory must return the not-found mapping with an empty `out`, and an empty `dir` must list the current directory.